The command-line parsing test repeats the same near-identical assertion for each unknown command string ("STOP ", "HEALTH" and the empty string). When one fails, the output does not say plainly which input was wrongly accepted. The checks should be tidier, and a failure should name the offending string.

In ArgumentsFallBackToDefaultsOnlyWithoutAColon, parseCommand is checked to reject a trailing space, an unknown name and an empty line. Each case gets its own EXPECT_FALSE. The repetition adds nothing. A failure report shows only the literal in the macro, and for the empty string that is a bare "". Other tests are being condensed the same way: the silence detector cases are merging, and the loop-end sources are now chosen by a bool. So I'll fold these into a single loop over a brace list of const char* values and stream each value into the expectation as failure context.

Streaming the pointer prints the text, including the empty one. Nothing else changes. The accepted cases stay as they are: the default argument, the colon-separated argument and the case-insensitive "Stop:now". The test still pins down the same three rejections. A separate parameterized test or a SCOPED_TRACE would be heavier than a three-item loop needs.